The throughput benchmark measures each emulator in two places: the registered Google Benchmark cases and the summary table. Each place has its own code for setting up a terminal and feeding it the input in chunks. These copies can drift apart. The per-benchmark figures and the summary figures may then time slightly different work, for example different setup or per-pass cleanup, and the two sets of numbers stop being comparable. I want one definition of "feed this input to this emulator", used by both, so that every figure the tool reports describes the same work.

Today BM_Orvanta builds its own SessionEntry, a NullHostOutput and a Terminal with 3000 as the last argument. On each pass it hands the input to receive() in kChunk slices, calls DoNotOptimize on cursorCol and clears the screen's damage. BM_Libvterm does its own setup too: vterm_new(24, 80), UTF-8 off, a screen reset. It writes the same kChunk slices with vterm_input_write, calls ClobberMemory and frees the vterm at the end. Further down, the summary path already has a Feed type, a std::function taking the whole input, with the comment "feeds a whole input in chunks, keeping its state between passes". It builds those with orvantaFeed(type) and libvtermFeed(). So the chunking and setup logic exists twice, and nothing forces the two copies to agree.

The fix is to have both benchmark functions get a Feed from those same factories and call it once per iteration. Each side's setup and per-pass work then lives in exactly one place. The other option the code suggests is to pull the benchmark loops' bodies into shared helpers and have the summary call those. But Feed is already the shape the summary uses, it already carries state between passes, and it works for both emulators. Reusing it is the smaller step.

Order of declaration forces a move. The benchmark functions sit above the Feed alias and its factories, so they have to come after libvtermFeed, inside an ORVANTA_HAVE_VTERM guard for the libvterm side. I'll move inputs(), the two BENCHMARK registrations and cpuSeconds down with them, so the block stays together. That still places them ahead of printSummary, which is where the registrations and cpuSeconds need to be. The argument lists stay as they are: types 4 and 2 for Orvanta, none for libvterm. So do the millisecond unit, the MinTime of 2.0, the bytes-processed figure and the labels.

The Feed is built once, before the timing loop, and called inside it. That keeps the emulator's state alive across iterations, as the old code did. Three duties of the old loops now become the feed's responsibility, and I still need to check orvantaFeed and libvtermFeed for each. First, clearing the damage after each pass, so damage doesn't pile up and make later passes cheaper or dearer than the first. Second, keeping the compiler from discarding the work; the old code relied on DoNotOptimize and ClobberMemory. Third, freeing the vterm when the closure is destroyed, since the benchmark no longer calls vterm_free itself. If libvtermFeed's setup differs from the old 24×80, UTF-8-off configuration, the benchmark numbers will shift. In that case the new numbers are the ones that match the summary, which is the point, but the shift should be expected rather than a surprise.

Calling through a std::function adds one indirect call per pass. The per-chunk work stays inside the feed, and one call per whole input is negligible next to parsing the data. The summary already pays this same cost, so the two paths now carry identical overhead.

To verify, I'll build with and without libvterm and confirm both configurations compile with the reordered code. Then I'll run the benchmarks and the summary on the same machine and check that each input's throughput from BM_Orvanta and BM_Libvterm lands close to the summary's figure for the same side and input. A run over many iterations should also show no steady slowdown, which would point to damage not being cleared inside the feed.